When a batch of ipset commands destroys a set right after an nf_tables transaction has deleted the last rule that referenced it, the destroy sometimes fails with "in use by a kernel component". The kernel is still letting go of the set in deferred work. The batch then reports that destroy as a failure, though it would have succeeded a moment later. Such a destroy should succeed when it is simply early, without pushing callers to add their own sleeps or retries.

IpsetBatch::run parses each chain into an IpsetLine and then feeds the lines to restore in groups. When restore fails, failedLine gives the position of the failing line and its error text (alone). The lines before it are marked successful. The failing line gets its status and error recorded, and the next restore starts after it. A destroy refused because nf_tables has not yet released the set is therefore final on the first try, even though the kernel only needs a moment to finish its deferred cleanup.

I want a narrow retry. It applies only to destroy lines and only when the error text contains "in use by a kernel component". The total is capped, so a set held for real, for example by a live rule, still fails after a bounded delay. I will record in IpsetLine whether the verb is destroy, set alongside existMatters in readLine. When a retry applies, I sleep briefly and resume the loop at the failing line rather than after it, so the next restore begins with that destroy again. The lines before it keep their success. Retrying the whole batch would re-run lines that already took effect. A sleep before every destroy would slow the common case. Matching on error text is fragile, but it is the only signal the result gives here. The retry counter lives for the whole run, not per line, so a batch with many stuck destroys cannot stall for long.

A test should cover three cases. A destroy that first returns the in-use error and then succeeds must end with status 0, and the lines before it must not run twice. A destroy that stays in use must report that error once the cap is reached. Other errors, and that same error on a non-destroy line, must fail at once as before.